The comment above the plan-parsing regular expressions in planUse still quotes a SQLite plan line that no longer matches what SQLite reports for the name search. It should quote the current covering-index output, so readers see what the patterns are expected to match.

planUse reads the query plan and extracts the index name with the sqliteIndex pattern. That pattern accepts "SEARCH" or "SCAN", a table alias, "USING", an optional "COVERING ", then "INDEX" and the name. Its comment still gives "SEARCH n USING INDEX ix_name_fold (<expr>>? AND <expr><?)" as the typical SQLite line. The name lookup probably now runs through a covering index over a plain fold_txt column, so SQLite prints "SEARCH f USING COVERING INDEX ix_name_srch_fold (fold_txt>? AND fold_txt<?)" instead. The regex already handles the optional COVERING, so only the comment is stale.

I only rewrite that example and leave the regex, the virtual-table and PostgreSQL examples, and the logic alone. Changing the pattern would gain nothing. Because the schema moved, the fixture loader elsewhere rebuilds fixtures whose version differs from Schema::kVersion. The tests that check which index a query uses probably still need a look, since they should expect ix_name_srch_fold and the covering form.